Advisory file locking is hand-written with raw fcntl open-file-description calls in several places: the archive journal and session files, the archive file's own lock, the "is this file held by another program" check, and the tests that imitate a spreadsheet holding a document. Each copy handles interruption, waiting and failure slightly differently, and none makes clear when the lock ends relative to its descriptor. I want all of these to go through one shared locking facility in core, with one consistent behaviour. The journal and session code should keep locking exactly what it locks today.

Today this file has its own helper, lockWhole, which fills a struct flock for byte 0 with length 1. It calls fcntl with F_OFD_SETLKW when asked to wait and F_OFD_SETLK when not, and retries only on EINTR. Three places use it, all for write locks. The journal's Locked constructor waits for the lock and fails with "open" if it cannot get it. stillRuns tries the lock without waiting: if it gets it, it unlinks the stale session file and reports the session as gone. Session::ensure tries without waiting and records an error built from errno. The archive file and the file-use probe each do their own fcntl work instead, with different retry rules. That spread of copies is what I want to get rid of.

I will remove lockWhole and hold a lock object from core/filelock.h next to each descriptor. Two named constants, kLockStart = 0 and kLockLength = 1, record that the journal and each session file are locked on their first byte, so the range stays exactly the same. Locked waits with lock(Exclusive). stillRuns and ensure use tryLock(Exclusive), and both treat anything other than Outcome::Granted as not having the lock, which matches the old true/false result. I could have kept lockWhole as a thin wrapper around the new type. That would leave two ways of doing the same thing, and the archive file and fileuse are moving to the shared type anyway.

Ordering matters here. In both Locked and Session, the descriptor lives in a plain int and the lock in a std::optional member, emplaced only after open succeeds. The destructors have to reset the optional before calling ::close, because the lock object probably releases its range through that descriptor on destruction. In stillRuns I put the lock in its own scope so it is destroyed, after the unlink, before close. In the Session destructor the unlink still comes before the release, so no other program can get the lock on a file that is about to vanish.

The error paths need care. In ensure, the message reads errno right after tryLock fails, before m_lock.reset() and ::close, so I need to check that the new type leaves errno from its fcntl call and does not overwrite it. When open fails, the optional is never emplaced, and the condition tests fd < 0 first, so m_lock is never dereferenced while empty. Locked has the same short-circuit. Whether lock() still retries on EINTR, as lockWhole did, needs a look in the new implementation.

Tests should pin down the behaviour that can be seen from outside. A second Locked on the same folder blocks while the first exists. stillRuns returns true while a Session holds its file, and returns false and removes the file once the Session is destroyed or its holder has died. ensure fails cleanly when another holder already has the session's first byte. The existing export tests, now using HeldFile, cover the probe path through fileuse.